Our HTTP client has two problems. First, requests sent from several threads at once share one connection cache, so two threads can end up working on the same open connection at the same time. Concurrent sends need to be reliable, and idle connections should still be reused between requests. Second, we only ever ask servers for gzip, yet a response in some other encoding that curl happens to support (deflate, brotli, zstd) is decoded and passed on silently. Such a response should instead fail as an undecodable body, because the server sent something we did not ask for.

Right now every `send` calls `curl_easy_init` for a fresh handle and `curl_easy_cleanup` when it finishes. Connection reuse comes only from the `CURLSH` share in `HttpClient::Pool`, which shares `CURL_LOCK_DATA_CONNECT` along with DNS and TLS sessions. With that setup the connection cache itself is shared between handles running on different threads. The lock callbacks guard the cache, but they do not stop one connection from being handled by two threads. I don't want to rely on curl for that across threads.

My plan is to stop sharing connections and make the handles long-lived instead. curl keeps the connections a handle opened, and a handle runs one transfer at a time. So if the pool lends a handle to each `send` and takes it back afterwards, any connection belongs to one thread for the whole transfer, and idle connections still get reused by whoever borrows that handle next. DNS and TLS sessions can stay in the share, since curl supports sharing those across threads through the lock callbacks. The pool holds an `idle` vector behind its own mutex. `lend` takes from the back so the most recently used handle, which is the one most likely to hold a live connection, goes out first. `lend` creates a new handle when the vector is empty. `give_back` calls `curl_easy_reset` and pushes the handle back. The reset clears options but keeps open connections. The pool's destructor cleans up every idle handle before it cleans up the share. The pool grows to peak concurrency and never shrinks, which I accept. A handle whose transfer failed goes back too, and I'm counting on curl to drop a broken connection by itself.

Because the reset clears every option except `CURLOPT_SHARE`, `send` must set all of them on each borrowed handle, not just on fresh ones. It probably already does that after `curl_easy_init`, but I still need to check. A null result from `lend` keeps the existing "out of memory" path.

For encodings, curl decodes any coding it knows about, whatever we put in Accept-Encoding. So the check has to be mine. `is_offered_coding` scans every `content-encoding` header and splits each value on commas. It trims and lowercases each token and rejects anything that is not empty, `identity`, `gzip` or `x-gzip`. I put the check in the write callback, after the head is delivered. That way the head handler still sees the head, and nothing from the body reaches `on_chunk`. Returning 0 aborts the transfer. A new `unoffered_coding` flag lets `send` report a `Kind::body` error with the cause "content encoding that was not asked for", and this takes priority over the usual curl-code mapping and over `stopped`. An edge case is that a response with no body bytes never reaches the write callback, so it passes even when its header names an odd coding. There's nothing to decode in that case anyway. The check re-parses the headers for every chunk, but a short scan is cheap compared with the network.

I'm adding `<vector>` for the idle list.

The tests should cover several cases. Many threads sending concurrently should complete correctly and reuse connections. A deflate or br response should produce a body error while the head handler still gets called. The codings gzip, x-gzip, identity, "gzip, identity" and mixed case should all pass, and a response with no content-encoding header should be accepted.